The load tool's program tests check only usage and file errors. Nothing checks that a real assembly loads in full. A regression in the element counts, the reuse of tessellated parts, the model box, the tree, the glTF and PNG exports, the run without a file, the text summary, `--search` folders, the progress bar, or the handling of kernel exceptions and Ctrl-C would go unnoticed. I want tests that pin each of these down on the gearbox example, with the exit status and messages expected in each case, so the tool's documented behaviour stays true.

Today the test file has two helpers, `Write` and `Program`. It runs the tool through `popen` and sends standard error to a file named after the test process's pid. It parses standard output as JSON, if it is JSON. The only program test covers usage and file errors. Everything the tool exists for, loading an assembly and exporting it, is untested.

The gearbox example is the natural fixture. I'll fix its shape in constants: 76 elements, 69 part occurrences and 14 tessellated parts. The test then asserts that reused occurrences equal occurrences minus tessellated, so the reuse logic is checked and not just echoed. I'll also check the model box extremes and the first levels of the tree: the third child of the root is a sub-assembly, and some child carries the `bolt_m8` configuration. For the exports, the glTF goes through the project's node validator, which must report no errors or warnings, and its mesh count must match `parts_tessellated`. The PNG is read back with `gload::ReadPng` and must have the requested 400x300 size. With standard error not a terminal, it must stay empty.

The run without a file writes `out/sample.png` and `out/sample.glb` relative to the working directory. I don't want to `chdir` inside the test process, because that would leak into every later test. Instead `Program` gets an optional shell prefix, and the test passes a `cd` into a scratch folder. The default prefix is empty, so existing callers keep working. The progress bar only shows on a terminal, so a pipe can't reveal it. I'll use `forkpty`, exec the tool on the child side and read the master until `read` returns zero or fails, which it probably does with an error once the child exits. Then I check for "loading [" and "100%". A second run with `--quiet` must not show the bar in its redirected standard error.

Two behaviours need the tool in process, so I'll include `main.h` and call `gload::Run` directly. The first is a kernel exception that escapes `ParseAssembly`. `gkit::Kit` can inject a throw into `GetComponents`. The run must return 1, name the injected failure in its message and report status "failed". After `kit.Release()`, `gkit::LiveObjects()` must be zero, so nothing leaks. The second is Ctrl-C mid-load. A progress hook raises SIGINT once, when the percentage first goes above zero. The run must then return 3 with status "interrupted", fewer parts tessellated than the full count, no outputs, and a message saying how far it got. A following load of `Wheel.prt` must succeed, which shows the interrupt flag is reset between runs. This probably depends on the meshing code restoring the process's signal handlers after Open CASCADE installs its own, which the signal guard around `BRepMesh_IncrementalMesh` is meant to do.

The rest are cheaper shell-level cases. The fixture assembly with a missing component exits 3, reports "incomplete", still has meshes and says "loaded in part". A single part reports format "part" and times a `parse_part_ms` phase. A broken native file exits 1 and names the file and line, `broken.asm:3:`. A glTF path in a folder that doesn't exist exits 1 with "cannot write the glTF file". For search folders, I'll write an assembly that references `spacer.prt` twice, with the file stored elsewhere as `Spacer.PRT`. The load fails without `--search`. With a missing folder followed by the right one, it succeeds with two occurrences, one part tessellated and one reused. That also covers the case-insensitive match.

The test target will need to link whatever provides `gload::ReadPng`, the gkit test kit, the program's `Run`, and probably the library that supplies `forkpty`. Node must be available to the test run for the validator.